A run cannot yet be brought up to a given frame out of sight and then shown. Anything drawn along the way reaches the window. Once there, the screen cannot be reset to a new screen's white or given saved pixels to show. Without that, replaying to a frame for live inspection flickers or cannot be done.

Today Present always hands dirty pixels to the backend, bumps the present count and calls the observer. PresentAll marks the whole screen dirty and goes through the same path, so a window expose counts as a frame. I want to fast-forward a run out of sight, so I add a suspended flag that skips only the backend call while counting and observing carry on. Frame numbers then match whether or not anything is shown. I give Present a repeat argument so that re-showing unchanged pixels is not counted. PresentAll first flushes real pending drawing and then repeats the whole screen.

Two more entry points go in the header. ClearPixels fills the screen with KScreenInitial and empties dirty, without showing it. ShowPixels takes the whole screen row by row, as Copy returns it, copies it into the stride-padded buffer and presents it as a repeat. It returns EFalse when not connected or when the size does not equal width times height. Tests should check that suspension keeps the count and observer firing, that exposes and ShowPixels do not count, and that a wrong-sized vector is rejected.